Pages are built only when first shown. A performance page opened after the keyboard was read shows no connected model and no stored values. While that page is unbuilt, a reload also leaves the window's device-option boxes stale, even though those boxes are visible without the page. Both should show the current model and the stored options.

Today PerformancePageViews::SetModel posts the model to the page only when one is attached. ReloadPage does nothing when no page exists. So a page built late starts from its own default m_modelId and empty controls, and the device-option combo boxes in the window never get the stored config. I'll have the views remember the last model in an atomic, because SetModel runs on any thread, and expose it through Model(). InitUI then takes that model before its own SetModel and Attach, and reloads if a profile is active.

For the unbuilt case I considered building the page eagerly, but pages are built lazily on purpose. Instead the views take a UI-thread callback that runs only when no page is attached. The wiring supplies it, using SelectStoredDeviceOptions split out from SelectStoredOptions so it needs just a dialog and config. Lighting gets the same treatment. Tests should check that a late-built page shows the remembered model, and that a reload without a page updates the option boxes.